A place is put on its named time zone's clock whenever its city, country and coordinates match a line in the place-zones data file. That is too loose. A place the user makes with a shipped place's name and position, or a shipped place whose zone line or summer rule the user edits, should keep its own zone line and rule, on the world clocks and as the home. Only a record still as shipped should follow the zone. Reading that file at startup should also stay cheap, rather than asking the system about every zone it names one by one.

Today `ParsePlaceZones` splits each line of the place-zones file into seven fields: city, country, latitude, north/south, longitude, west/east and the zone name. It builds a key from the first six, with the coordinates normalised to two decimals by `Coordinate`, and stores the zone in a hash under that key. `PlaceZoneId` then builds the same key from a record and looks it up. So any record with a shipped place's name and coordinates gets that place's zone. That includes a user's Paris set to the +03.00 zone line, a Reykjavik given the European summer rule, and a New York whose summer ends in October. Each of these ends up on the zone's clock and ignores what the user chose.

The fix is to have the file carry what the shipped record holds beyond its position: the zone line, the daylight flag and the six rule lines. The key then compares all of them. A line becomes fifteen fields, the record's first fourteen lines followed by the zone name. I want the key to stay forgiving about spelling. Coordinates still go through `Coordinate`, and the zone line and rule lines go through `LocationLineInt`, so "48.850" still matches "48.85". When the daylight flag is not "Yes", the rule lines play no part, because a place without summer time has no rule. A Tokyo with a rewritten start month is still the shipped Tokyo. I make `KeyOf` a template over anything indexable by the `LocationLine` positions, so one function serves both a `TLocationRecord` and a split file line.

Startup cost matters here. Splitting every line into fifteen strings and building a key for each place the program ships is work that is mostly wasted, because only a few places are ever looked up. So parsing checks only the tab count (exactly fourteen), that the city is not empty (the first tab is past position 0), and the zone after the last tab. It keeps the raw line together with its zone. The full split and key happen at lookup time, and only for lines that begin with the record's city followed by a tab. That lookup is a linear scan instead of a hash hit, but the prefix test makes it cheap, and lookups are rare next to parsing.

Checking zones with `QTimeZone(zone).isValid()` opens each zone named in the file, probably some three hundred reads. I replace that with the system's list from `QTimeZone::availableTimeZoneIds()`, read once and sorted for binary search. Old names that the database keeps only as links may be missing from that list, so those fall back to constructing the zone, cached per name. `PlausibleZoneName` still guards every name first. The old explicit empty-zone check goes away, so I should confirm that `PlausibleZoneName` rejects an empty name. There is one difference in behaviour: duplicate matching lines now resolve to the first in the file, where the hash used to keep the last.

Other code has to follow. `TPlaceZones` needs to hold the lines instead of `Zones`, with `TPlaceZoneLine` pairing line and zone, and `IsEmpty`/`Count` replacing the hash's size checks. `PlaceZoneId` uses `IsEmpty`. The fuzzer walks the stored lines' zones, and the startup test writes a fifteen-field Bath line. The shipped data file itself must be rewritten into the new layout, or every line counts as damaged.

Tests should pin down which records stay on the zone clock. Shipped Paris stays on it, and so does Paris with a differently spelled latitude, and Tokyo with other unused rule lines. Paris moved to +3, Reykjavik with a rule or on +1, and New York ending in October all leave it and show their own offsets at chosen instants. On the reading side, tests should check the damaged and lacking counts for short lines, lines with an empty city, and unknown zones.